The recovered-store writer still takes the engine's message base type, and it pulls the folder tree from the engine directory. Now that the recovery data and the folder tree belong to the recovery layer, this writer is the odd one out. Callers outside the PST writer, such as a planned single-item EML export that reuses the recovered item reader, cannot hand it a recovery base. Please make the writer's public functions and its internals work on the recovery layer's base type and folder tree. Behaviour and output must stay exactly the same.

Right now this file is written against `MessageBase`. `ItemReader` stores a `MessageBase&`. The helpers `namedProperty` and `storeFolderNid` take one, and so do the public entry points: `recoveredNames`, `recoveredItem`, `folderItemRange`, `foldersLeadingTo`, `writeSequence` and `writeRecoveredStore`. It includes `engine/folder_tree.h` to get `FolderTreeNode`. The header it implements includes `engine/message_base.h` and declares the same signatures.

The need comes from the move. The base type now lives in the recovery layer as `RecoveredBase`, and the folder tree code is moving to `recovery/folder_tree.h`. That code's own functions, such as `buildFolderTree`, `findTreeNode`, `folderName` and `insertChildSorted`, now take `RecoveredBase`. An EML item writer is also being added that calls `pst::recoveredItem(base, item, pst::recoveredNames(base))` with a `RecoveredBase&`. If this file keeps the old type, those callers won't compile against it, and the folder tree include would point at a path that no longer exists.

I could leave the signatures alone and keep an alias so `MessageBase` still names the recovery type. That is less churn, but it leaves two names for one thing, and readers of the writer would still think it depends on the engine. A template over the base type would be overkill, because there is only one real base. So I'll just rename the type everywhere in this file and its header, and switch the include to `recovery/folder_tree.h`. The const-ness stays exactly as it is. `recoveredItem`, `storeFolderNid` and `writeRecoveredStore` keep taking a mutable reference. `namedProperty`, `recoveredNames`, `folderItemRange`, `foldersLeadingTo` and `writeSequence` keep taking a const one.

This is a purely type-level change, so the edge cases are the ones the code already has, and they must not shift. `recoveredItem` still returns nothing when `itemIndex >= base.messageEntries.size()`. `folderItemRange` still returns `{0, 0}` when `folderIndex` is past `folderEntries`. `recoveredNames` still stops at `0x7FFF` table entries and skips duplicate ids. `storeFolderNid` still scans `nodeTable` for a reachable `kStoreNid` entry. All of this depends on `RecoveredBase` exposing the members this file reads under the same names and meanings: `messageEntries`, `folderEntries`, `nodeTable` and `namedProps`. I need to confirm that in the recovery header rather than assume it.

The other places that must follow are the matching header declarations and the moved folder tree source and header. Beyond those, every caller of these functions still needs a look, including the GUI or CLI save paths and whatever builds the base before a save, so that they pass a `RecoveredBase`. Any remaining include of `engine/folder_tree.h` or `engine/message_base.h` elsewhere in the project has to be updated too, or the build breaks.

For tests, the main thing is that the existing ones for the writer build and pass unchanged. They should keep checking that `writeSequence` gives each wanted item once, in the first needed folder in pre-order and then the unplaced ones, and that `foldersLeadingTo` with `all` returns every node. A round-trip writing a recovered store should produce the same output as before. It is also worth adding a small test that builds a `RecoveredBase`, calls `recoveredItem` and `recoveredNames` directly the way the EML path does, and checks that an out-of-range index gives an empty result.